The key-timing test application times every event delivery through its notify() override. Qt also calls notify() from other threads, for example when the Preview's page thread delivers events to its own objects. Those calls touch the shared nesting depth and the timing records, which corrupts the figures and races with the window's thread. Only deliveries in the window's thread should be timed. Events in other threads should still be delivered, just not measured.

TimingApplication::notify keeps a nesting counter, m_depth. When the counter is above zero it only delivers the event. Otherwise it calls Delivering() and times the outer delivery, so that a nested delivery counts inside the outer one. That works only if every call comes from one thread. Qt calls notify() in whichever thread delivers an event, and the Preview's page thread sends events to its objects. A call from that thread can raise or read m_depth while the window's thread is in the middle of a delivery. That can hide a real stall, or it can record the page thread's work as the window being busy, and it races on plain ints.

My fix is to record the thread that constructs the application, which is the window's thread, in a const member initialised from QThread::currentThread(). Any notify() from another thread goes straight to QApplication::notify and never touches the timing. I am not making m_depth atomic or per-thread. The figures are meant to show how long the window could not answer, so other threads' deliveries have no place in them. A test should check that an event sent in a worker thread is still delivered and leaves the longest time and the depth unchanged.